Every window test class repeats the same three fixture slots: one-time program setup, an Italian default locale before each test, and closing all forms afterward. The copies can drift apart. One shared definition is wanted, so that changing the fixture once updates every test class.

Right now TestQuarterWave, like TestDecibels, TestCapacitors, TestBeams, TestSpirals and the other window tests, derives straight from QObject. Each class declares initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms. The bodies are the same in every file. If one is changed, for example to a different locale or an extra teardown step, the others silently keep the old behaviour.

I'll move those slots into a shared base class that derives from QObject, put it in its own header, and have each test class inherit from it instead of QObject. Qt Test calls private slots found through the metaobject, so a subclass should still run slots inherited from the base. The subclasses keep Q_OBJECT, and their own test slots stay as they are. No test should use a different locale or skip the cleanup. The check is that each suite still runs with the Italian locale and leaves no open forms between tests.